The startup benchmark stops its clock at the first paint of the main frame. A user who opens the quote list right after logging in waits longer than that: the list has to switch in, fill with the feed's prices and be drawn. That wait is what people notice, and nothing measures it today. The benchmark should also time switching to the quote-list layout until the list shows prices and is painted, and report the total from OK to that painted list. The test home should match a real first start, and the run should fail if no prices appear.

Today BM_OkToFirstPaint times three parts of each iteration and stops there. Web login runs from t0 to t1 and the download thread from t1 to t2, with each step of the download counted separately. First paint runs from t2 to t3 and ends at a grab of the frame. The counters web_login_ms, download_ms and first_paint_ms are averaged over the iterations. The frame opens on whatever layout it starts with, so the question a user asks most is never timed: how long until the quote list shows real prices. I want one more part after t3. It switches the frame to the quote-list layout, waits until the list holds a price, grabs the frame again, and adds the time to a new quote_list_ms counter. An ok_to_quote_list_ms counter sums all four parts, which is the whole wait for someone who goes straight to the list.

I need a definite test for "the list is ready". A row count above zero is not enough, because the rows can exist before the feed fills them. So I look at every CStockField among the frame's children and find the column whose code is kFieldLast. The list counts as ready when row 0 of that column has a non-empty display string. One row with a price shows that the list took the feed's quotes. The grab afterwards adds the paint, just as the first-paint part does. Layout 1 is the quote list in stockfield.tmp. I give it a named constant with that note instead of a bare 1, as the list code already does for its other layouts.

Two things in the current setup would stop this from working. First, the quote units are probably registered by the program at startup, and the benchmark never does that. I call pelicart::quotes::RegisterQuoteUnits() once before the loop; otherwise the layout may build without any CStockField in it. Second, the Home fixture only creates Config and writes Config.ini. The layout templates live in share/, and the program copies them into a fresh home on its first start. Calling platform::SeedHome(PELICART_SHARE_DIR) right after the Config directory is made gives the benchmark the same files a real first start has. I still need to check that PELICART_SHARE_DIR is defined for this target in the build.

I poll with processEvents in 5 ms slices, which keeps the loop responsive without wasting much time. If prices never arrive, the wait must end: I cap it at 30 seconds. A timeout must not quietly produce a small or false number, so I keep a flag that is ANDed over every iteration. After the loop, if any iteration failed, SkipWithError reports that the quote list showed no prices within 30 s. The counters are still filled in that case, but the run is clearly marked as failed.

The new part runs while the benchmark clock is running. It ends before the existing PauseTiming that tears down the notifier, so teardown stays outside every measured part, as it was. I name the function ListShowsPrices, and I update the header comment to describe the two new counters and the seeding of the home.

To check the change, I run the benchmark a few times. quote_list_ms should come out greater than zero, and ok_to_quote_list_ms should equal the sum of the other four counters. There should be no skip error against the simulator. If I break the feed on purpose, the run should hit the 30-second limit and end with the error instead of printing a low number.